Every connect or disconnect of a C stream to a unit publishes a new list of connected streams. The old list is kept until the process ends, because a reader may still hold it. A program that connects and disconnects often, in a loop or for each file it handles, therefore uses more memory with every change and never gets it back. Connection changes should cost fixed memory. Finding a unit's stream must still work from many threads at once, without a lock on the common path, and must stay correct while another thread connects and disconnects.

Today `connected_stream` loads an atomic pointer to an immutable sorted `ConnectedList` and binary-searches it. On each change, `publish` builds a new vector from `connections_`, stores it with release, and pushes it onto `lists_` forever. Nothing frees a list, because a lock-free reader could be using any of them. That is the leak. Freeing old lists safely would need reference counting or a reclamation scheme, and a `shared_ptr` load adds contention to every byte-level call. Taking `mutex_` on every lookup would slow FGETC and friends, which look the unit up per byte.

I replace the list with one `ConnectedTable` of fixed room, guarded by a sequence count. The writer already holds `mutex_`, so there is a single writer. It makes the count odd, issues a release fence, and fills `units`, `streams`, `count` and `overflow` from the ordered map. When done it makes the count even with release. A reader waits out an odd count, scans the entries, and reads the overflow flag. After an acquire fence it retries if the count moved. Every field is an atomic, so ThreadSanitizer sees no data race, only a torn view that the recheck discards. The room is bounded. Units beyond it are not dropped: if a unit is missing from the table and `overflow` is set, `connected_beyond_table` asks `ConnectedStreams::stream_of` under the lock. The table holds the lowest unit numbers, because the map iterates in order. With at most kRoom entries, a linear scan replaces `lower_bound`, and the `<algorithm>`, `<utility>` and `<vector>` includes go. Before any connection the count is zero, so lookups return null as before.

The threaded test should pin this down. Have four readers each read their own unit byte by byte with FTELL after every byte. At the same time a fifth thread connects and disconnects another unit in a loop. Under ThreadSanitizer the run must report no race, and every reader must see the positions it expects.